When a transfer fails, all we get is a bare numeric code, such as -3001 or 4, plus sometimes a lower "cause" code. Nothing says what the operating system actually reported. A user sees "could not reach server" with no hint of whether the connection was refused, timed out, or the host name did not resolve, and if it did not resolve, which name. The transfer interface should expose the system's own explanation for a failed transfer and for a failed open, empty when there is none, so error messages can say what really went wrong.

Today this header describes failures only with numbers. transfer_error holds constants from -4000 to -4009. GetOpenTransferError and GetOpenTransferCause report the thread's last failed open, and for -3000/-3001 the cause is the lower socket code. The socket layer already knows more than that. When a connect or resolve fails, the platform has an error kind and, for resolves, the host name. Nothing carries that up past the numeric code.

I want the socket to keep a SystemCause beside its last-error code, so the platform error and host are recorded with the socket_error code they came from. A shared describer in net/error_text.h can then decide whether that cause still explains the current error and cause codes, and turn it into words. That check matters: a later failure may replace the code, and stale system words must not be attached to an unrelated error. Here I add GetTransferSystemCause(handle), which returns "" for a null handle, and GetOpenTransferSystemCause for the last failed open on this thread. The open path has to capture the text before deleting the failed object, the same way it keeps openError and openCause. When an open fails with a plain reason code, the text is cleared. I could have kept the numeric constants inline, but error_text needs to map every code to a meaning. So I move the code lists into row macros (net/transfer_errors.h and the socket, proxy and protocol equivalents) and expand each through ORVO_ERROR_CONSTANT in its own header, which keeps one table for both the constants and the text.

The TransferApi wrapper and FetchResult also need a way to carry the string. Tests should check several cases. A refused connect yields words like "connection refused". A failed resolve names the host. A pure URL-parser rejection gives "". A null handle gives "". And a later non-system failure clears the open text instead of leaving the earlier text behind.